In the built-in drive, the rider's right hand snaps to the gear stick. It shows up as a sudden turn of more than 90 degrees between two pictures, which reads as a pop rather than a reach. The hand should travel smoothly, so that no single turn between pictures is large. The move should still be marked on the timeline, and the run page test should check both.

Today the run page test looks through `vehicle["timeline"]["marks"]` for a `hand_r` mark whose value exceeds 90 with a peak between 470 and 900. That asserts the pop is present. Once the hand motion is smoothed, that large turn disappears. The reach to the gear stick still happens in the same window, so I keep the peak bounds and lower the value threshold to 10. That still proves the move is marked.

The test should also pin down that nothing pops anywhere. So every mark whose `kind` is "turn" must stay under 25, and I dump the mark when it fails. Easing the hand over several frames probably shifts timing elsewhere. The rider now takes a few frames to let go, so the vehicle menu test waits up to 25 frames for the handles to empty. In the store-actions scenario, the "Export failed!" screen moves from frame 244 to 264.